The asset picker's grid screen, and probably its album list, keep public getters for their collection view, table and "preview" and "finish" buttons. Only the tests use them. That ties the tests to the controllers' private layout and keeps widgets public that nothing else should touch. The picker tests, and the compose tests that drive the same grid, should find these controls on screen the way a user sees them. The getters can then go. Every existing check on albums, the grid's scroll position, button frames and titles, selection order, finish and preview should still hold.

Today the picker test reaches into the controllers through getters. It uses `albums()->groupTable()` to read album rows and the disclosure cell. It uses `grid()->assetCollectionView()` for cells and `contentOffset`. It uses `grid()->finishBtn()` and `grid()->previewBtn()` for taps, frames and the "完成(3)" title. In `SDAssetViewController` the getters `assetCollectionView()`, `previewBtn()` and `finishBtn()` exist only to serve these tests. I want them gone from the header so the controller's public surface covers its data and delegate: `assets()`, the counts, `indexPathsForSelectedItems()`, `delegate()`, `maximumCount()`. Once they are gone, every caller has to find the views through the view tree.

There are two ways the tree can be searched. For the album screen, the table is the one `ui::TableView` there, probably. A generic first-of-type search from the test support code, `harness::firstOf<ui::TableView>(*albums())`, is enough, and I'll use it directly in `rows()` and in the listing test. The grid is harder. It has two buttons, so a type search alone would return whichever comes first in traversal order and could silently swap preview and finish. Those lookups need something that tells them apart, such as title or position.

The compose tests also drive this grid: they tap cells and then finish. So the lookup for the grid's photos, preview button and finish button belongs in one shared place next to the publish screens, not copied into each test file. I'll call it as `parts::photos`, `parts::previewButton` and `parts::finishButton`, each taking the grid controller. In the picker fixture I'll wrap them as `photos()`, `previewButton()` and `finishButton()` so the test bodies stay short. `item()`, `finishTitle()` and the direct taps then go through those wrappers.

There are edge cases. If a lookup finds nothing it returns an empty pointer. Where the result feeds `h.tap` under `ASSERT_TRUE`, the assertion should catch that, assuming `tap` rejects a null view; that still needs a check. Where the result is dereferenced straight away, as in `*photos()` or `finishButton()->currentTitle()`, there is no guard. That is acceptable, because the grid is asserted open just before. `finishTitle()` is read when the title is "完成" and also when it is "完成(3)". A finish lookup keyed on exact title text would break on the counted form, so the shared helper must not match on the full title. The album lookup relies on there being a single table. If the screen ever gains a second one, `firstOf` may pick the wrong table, and the row checks would show it.

Other files have to move in step. The compose fixture switches its picker steps to the shared helpers, and its title and content inputs and media toolbar move to type lookups. The profile form test finds the "确定" button by title instead of `doneBtn()`. The topic test finds its scroll page, summary box and reload button through `ui::ViewFinder`. The album controller's `groupTable()` is probably dropped as well, and I still need to look at whether anything outside tests calls it.

No test should change what it checks. The grid still opens at `contentOffset().y` 190, and returns there after back. Item 20 sits at {268, 647, 102, 102}. Finish is at {300, 566, 60, 30} and preview at {15, 566, 50, 30}. The finish title reads "完成" and then "完成(3)" after three picks. Finish hands over "p09.jpg", "v20.mov", "p12.jpg" in pick order, or an empty list when nothing is picked. Preview opens a `PreviewViewController` both with nothing picked and after picking 15, 20 and 8. The second album row starts at y 100. If the lookups resolve the right views, all of these hold unchanged.